The pixel-inspection helpers in the picture pages test file (converting millimetres to a pixel at 96 dots per inch, and collecting black pixels along a row) are defined privately in that one file. Other picture tests need the same checks. The helpers should live with the shared picture test fixture so every picture test uses one definition.

Right now this test file defines `px`, which rounds millimetres times 96 over 25.4 to the nearest pixel. It also defines `blackAlongRow`, which walks a `QImage` row between two x bounds, both inclusive, and returns a `std::set<int>` of the x positions whose pixel is exactly `qRgb(0, 0, 0)`. Both sit in the file's anonymous namespace, so no other test file can reach them. Any other test that wants to check rendered output would have to copy them, and the copies could drift apart, for example on how they round. I'm moving both into the `corvanta::test` namespace of the shared picture fixture header, next to `sampleExam`, `tick` and `Kind`. I'm not rewriting them as new assertions, because the tests only need the behaviour they already have.

In this file I bring them in with using-declarations, so the call sites stay the same. I drop the `<set>` include here, since the fixture will provide it. I keep `<cmath>` because other code in this file may still use it, which needs a check. The fixture header needs `<set>`, `<cmath>` and the `QImage` includes. The functions there must be `inline` to avoid ODR clashes when several test files include it. The existing canvas tests should pass unchanged.